When a serialized image is decoded, symbol names are read from the names area and turned into words with no check that they are valid UTF-8. A damaged or crafted image can therefore produce words whose spelling is not text. Decoding should reject such a name as malformed, the way it already rejects an empty one.

The symbol-reading code in the Decoder checks that the offset is below names_size_ and takes the name up to its NUL with std::strlen, relying on the area ending in NUL. It then fails only when the length is zero before calling symbol::make. Any other byte sequence goes straight into a symbol, so invalid UTF-8 from the image becomes a word's spelling even though the rest of the runtime probably assumes word spellings are text. I'll keep the check here, at the point where the bytes enter, and route it to the same fail_at(at) path as the empty case rather than adding a separate error. I'll use unicode::utf8_valid_prefix from memory/unicode.h, which needs a new include: the name counts as valid only if the whole length is a valid prefix.

Embedded NULs cannot occur because strlen stops at the first one. A test should decode an image whose names area holds, for example, a stray continuation byte or a truncated multibyte sequence, and expect the decode to fail at that reference. It should also check that a valid multibyte name still decodes to the right symbol.